The main window is still an empty frame. It shows only the caption, the status bar and the exit question. The system's commands, a home panel, the menus, F2 for a counter sale and a login on first showing are all missing. Users need every command reachable from the running window, and some commands must set the sales mode shared across the application.

Today MainWindow takes a DataModule and the branding resources and keeps references to both. The header comments say it carries only the caption, the status bar and the exit, and runFirstShow adds the missing records and asks for the company name. The commands need more than those two objects. Some set a sales mode such as 销售 or 维修, and the notes command needs the data directory. I don't want to widen the constructor with each new piece, so I'll pass one AppContext that holds the data module, the data directory, the branding and the sales mode. AppShell builds and owns it, and it has to be destroyed after the main window. The window gains buildMenus and buildHome, plus a QLabel forward declaration, probably for the status pane.

The login belongs in runFirstShow, after the company prompt. Closing the window still asks ExitQuestion, so I'll add quitWithoutAsking and a quitting_ flag to skip the question, for example when the login is cancelled. The startup test should script both dialogs in order, the company prompt and then denglu_frm, and it should confirm that on a second start only the login appears.